ASCII case handling is copied by hand all over the code: file-name folding, drive letters, playlist extensions, command matching, category lists, Vorbis comment names and APE tag names. Each file has its own helper or inline loop. The project needs one shared set of ASCII lower-case, upper-case and case-insensitive comparison routines in the common text header. Every caller should behave the same way, and the copies should go.

Today the text header declares only a string-level AsciiLower. Everything else is written again locally. There is an AsciiEqualIgnoringCase that assumes its second argument is already lower-case and its lengths already match, a SameTextIgnoringCase in the dispatcher, a SameName for APE tags, LowerAsciiLetters and UpperAscii in anonymous namespaces, and several `c + 32` loops. They all do the same A–Z mapping, but they differ on who checks length and who pre-lowers. I want constexpr per-char AsciiLower and AsciiUpper overloads next to the string versions, so DriveFolder can fold a single letter. I also want a string AsciiUpper and a noexcept SameAsciiIgnoringCase that compares lengths itself and folds both sides. With that, no caller has to keep the lower-case-second-argument rule.

Bytes outside A–Z and a–z must pass through unchanged, including high UTF-8 bytes. Strings of different length must compare unequal. Tests should pin these down: mixed-case ".PLG" is accepted as a playlist name, a command word matches regardless of case, and non-letters are untouched by both directions.